Recovering a folder tree takes the destination and the level of the folder the user chose. Only the file writer the engine passes in gets to report progress, and folders below the chosen target are created through ordinary path calls. When the walk makes a folder, or fails to make one, the engine's progress callback is probably never told. Nothing below the user's target is held to that target either.

Folder recovery should report through the same progress channel as single files. Everything it creates under the chosen folder should stay inside that folder. Existing behaviour must not change: breadth-first order, names kept inside, cancellation and the depth limit.

Today RecoverFolderTree takes the engine, the folder record, a destination, a levelBase and a writer callback. The NTFS and FAT engines pass a lambda that calls their item-writing function with only the child record and path. Single-file recovery calls EnsureParentFolder first, and folder creation goes through EnsureFolder. Both work on plain paths. The levelBase is used to compute levels for the engine's child queries; the breadth-first test checks the pairs of object number and level that get asked. It is not used to decide which part of the path already belongs to the user.

I want two things threaded through. First, a small reporter holding the engine's FileProgressCallback and user value, so the tree walk can report on folders with the same percent, code and path shape as files. Its Report returns kSuccess when no callback is set. That keeps callers without a listener simple. Second, levelBase reaches the per-file sink as well, and folder creation goes through one function, EnsureRecoveryFolder(path, levelBase). It treats the prefix up to levelBase separators as the target and creates everything below it through TargetFolder, which does not follow a link found under the target. I could have added the callback and user data as two loose parameters, or had RecoverFolderTree read them from the engine. But the sink and the tree walk both need the same pair, and bundling it keeps the signatures short. It also lets the tests say "nobody listens" with a default-constructed value.

Because RecoverFolderTree gains a parameter before the writer, every call site must change. In the engines, RecoverItem passes the reporter built from fileCallback_ and userData_. Its lambda now captures levelBase so each child file's sink knows the target too. The engines' separate EnsureParentFolder step for single files probably gives way to the sink creating the parent, but that still needs a look in the sink itself. In this test file, each call gains an empty reporter.

Some edge cases matter. With an empty reporter, the walk must return exactly what it returned before. When a child fails with something other than kCancelled, the walk goes on and the last child's result is the answer. A kCancelled from the writer stops the walk after "a" and "b". A destination that is an existing regular file must still give a non-success result. A catalogue where a folder contains itself must still stop at kMaxRecoveryDepth plus one queries and write no files. The hostile-names test passes SeparatorLevel(destination) - 1 as levelBase, so the target is the parent of "out". Everything must still land under it, with names like "../../escape.txt" sanitised into one component.

The updated tests should pin down exactly those expectations, unchanged, with the new argument. They are the breadth-first order and the written paths, the tree below the destination including the empty subfolder, the asked levels, containment of hostile names, cancellation, and the depth bound. A further test could give a recording reporter and check which paths and codes it receives for folders. Another could plant a link below the target and check that nothing is created through it. Those belong with the folder-creation code rather than forcing changes here.